Rendering line charts with filled areas under the series is slow. With hundreds of bins and a dozen series, filling the area between each line and its baseline takes up most of a render. We want that fill to be much faster. It must still look the same as the painter's own polygon fill, apart from the pixels right on the edge of the filled area. We also need a check that holds the faster result to that standard for awkward shapes: dense zigzags, flat tops, fractional slopes, and outlines that run past every edge of the image.

Today each series' area is filled by handing the polygon under the line to QPainter. The painter walks it span by span, blending a column of one or two pixels at a time. When a chart has hundreds of narrow bins and many series, that per-span work is most of the frame. The shape is very regular: x never decreases along the outline, and everything below it down to the baseline y = base is filled. So the same pixels can be covered by blending whole rows directly into the scanlines.

The plan in the chart code is a direct blend for 32-bit images (ARGB32, ARGB32_Premultiplied and RGB32). It computes a top row for each pixel column by interpolating the outline at the column centre. Columns count when ceil(x − 0.5) falls in range, which matches the painter's pixel-centre rule. It then fills rows from the highest top down to the bottom, with separate blending for premultiplied, opaque and non-opaque destinations. For any other format it reports false, and the caller falls back to the painter. I prefer this to tuning the painter, for example by trying a QPainterPath or per-column fillRect calls. Those still pay a per-column cost, and the painter remains the reference for how the fill should look.

Because the fast path writes straight into the image's bits through a const scanline pointer, the image must not share its data with a copy. LineChartMiniView::render fills a background first and then paints, so it needs to detach by calling img->bits() before the painter is created. Any other caller that reaches the fill with a possibly shared image probably needs the same treatment; that still needs a look.

The test has to compare the fast path with the painter without writing either one out by hand. I draw the same outline, base and colour through LineChart::fillUnder twice. One target is a Format_ARGB32 image, which takes the row-by-row path. The other is a Format_RGB888 image, which the fast path refuses, so the painter does the work. Both start white, and the fill colour is half-transparent (alpha 100) so that blending rounding actually shows. I compare RGB only.

Exact equality is too strict at the edge, where the two may disagree on one pixel. So the rule is this: anywhere the summed channel difference exceeds 6, the pixel centre must lie within distance 1 of the border. The border is the outline, the baseline under it, and the closing edge. I also require that some pixel was filled, so a fill that does nothing cannot pass trivially.

The data rows aim at the interpolation's edge cases. The zigzag has 60 vertices at x steps of 1.7, so the loop's vertices fall at most one to a column and each segment spans less than two pixels across. The flat row has vertical ends, where a and b share an x and the upper y must win. The single slope uses fractional coordinates to exercise the ceil(y − 0.5) rounding. The outside row reaches past all four edges of the 100×100 image, so column, top and bottom clamping all get hit. The test needs QPainter and QPolygonF includes. QPolygonF is already a registered metatype, so QFETCH works on it directly.